Today the build's message log is emptied the moment a build starts and is then filled as the build goes. A build that is killed therefore leaves a truncated log, and the last complete one is lost. Worse, when the make file named by -make= is itself the message log, the fresh log overwrites the make file. The build should leave the previous complete log in place until a new one is finished. A make file that is the message log should be refused as a failed build, with an error, leaving the file untouched.

Right now OpenLog builds a std::ofstream with trunc on the "message.log" path in the build folder and hands it to KoMake. The truncation happens before RunMakeFile reads anything, so the old log is gone at once. If the build dies partway through, only a partial log is left. If s.makePath and s.logPath name the same file, opening the log empties the make file before it can be read. I want to write the log through the new output-file machinery instead, as a KoCommittedStream on the same path. It goes to a temporary file beside the target and takes the target's name only when the build ends. A killed build then leaves the last complete log. OpenLog keeps its contract: when IsOpen fails it reports the path and closes the KoMake stream, so messages fall back to standard error.

The committed stream alone does not fix the make-file case. The commit would still rename the new log over the make file when the build finishes. So before opening the log I compare the resolved make path with the log path using KoSameFile(KoResolvePath(...)). That should catch a symbolic link and probably a second name for the same file, not only an identical string.

On a match I close the KoMake stream first, so the error goes where messages go without a log. I then write a BuildError with kMsgMakeUnreadable, mark the build failed in lastResult and allSucceeded, count it in builds, and go on to the next argument. The check has to come before OpenLog, so moving that call below the makePath assignment matters.

Tests should pin down several things:
- "-make=message.log" is refused, with the make file's bytes unchanged and overall failure reported.
- A link to the log is refused in the same way.
- A normal build still produces a complete log.
- An interrupted build leaves the previous log intact.